Several update-window tests each spell out, by hand, the same run of engine events: the application and daemon checks answering, every plug-in's versions and update verdict written into the engine's arrays, the stage set to idle, and the plug-in check finished. The accessible-name tests also repeat the setup of a dialog whose engine runs nothing and whose daemon version is known. The copies have already drifted slightly. They should share one description of how a check unfolds, so a change in the engine's fields or signals is made once and the tests stay in step.

Today the accessible-name tests build an update dialog the same way twice. Each one creates a FakeEngineCommands and a TestUpdaterHost, sets the host's versionLine to "radurir 0.2.9 (test)", takes WindowUpdate::instance(), and hands the host to its UpdaterEngine. Then the tests feed the engine by hand. They emit application_check_starting and application_check_done, then engine_check_starting and engine_check_done, then modules_check_starting. For each plug-in they fill ModulesArray_local_version, ModulesArray_available_version, ModulesArray_require_gandry_version, ModulesArray_can_update (as the strings "true" or "false") and ModulesArray_why_cannont_update, and emit module_check_done. Finally they set UpdateStage to "idle" and emit modules_check_done with the names joined by carriage returns. Another update-window test does the same, and the window-update fixture has its own throughDaemonCheck and module helpers doing it once more.

The copies already differ. One sets the required version and another leaves it out. One writes the why-text even for modules that can update. None of that is intended; it is just drift. If the engine's field names or signal order change, every copy has to be found and fixed.

So I am moving the sequence into shared step helpers that all these tests call. There is one for getting through the application and daemon checks, one for plugging in a single module, and one for finishing the plug-in check with a list of names. In the plug-in step, a module counts as updatable when it has no reason to refuse. The fixture's throughDaemonCheck and module helpers stay as thin wrappers, so the tests that use them do not change. Where the caller has a canUpdate flag, I pass an empty reason when it is true and the given reason otherwise. For the accessible-name tests I also add a small dialog holder that owns the fake engine commands, the host and the window pointer. I thought about a fixture method that returns the window, but the fake engine and the host must live as long as the test uses the window. A holder whose members are declared in the same order as the old locals keeps the same lifetimes: engine first, then host, then window. Teardown runs in reverse, just as before.

There is one behaviour to check. In the three-module case, alpha and beta used to carry a required version of "0.1.0" and now get whatever default the plug-in step uses. The future module keeps "9.0.0" and its reason. I probably need to confirm that the accessible names under test do not read the required-version column for updatable modules. I also need to confirm that the default available version in the step is still "2.0.0", because rows that compare local and available versions depend on it. The same goes for the finishing step: it should still set UpdateStage to idle before emitting modules_check_done, and still build the list with a carriage return after each name, as the old code did.

In the parameterised state test, the inline lambda now just forwards to the plug-in step. It still gets the same name, local version "1.0.0" and requirement, and the same reason when it cannot update. The capture of the engine pointer stays as it is.

The tests themselves should keep asserting what they did: every row and control in each language has a name, and the future module shows as blocked with its reason. They should pass unchanged. That shows the helpers reproduce the old event sequence, and if they do not, the row contents or states these tests read will differ.